Exporting a report to Word builds the entire document part in memory before anything reaches the package. A large report.json can therefore use memory in proportion to its size. A request to terminate is not noticed while the package is being written. A failure inside the XML writer also goes unchecked, so a damaged package can be renamed over the output. I want memory to stay bounded however large the report is. Termination during writing should leave the output folder exactly as it was. Any failure in producing a part should be reported as an error, never as a broken document.

Today writeDocx takes a Report struct that has already been parsed out of the JSON. It calls documentXml to render all of word/document.xml into one QByteArray and hands that buffer to libzip through zip_source_buffer, beside the small fixed parts. All the text, the table cells and the generated XML therefore sit in memory together until zip_close finishes. coreProperties returns its buffer without asking the QXmlStreamWriter whether it failed, and the same is true of documentXml. Nothing in the write path looks at terminationRequested, so an interrupted run carries on to the rename.

The real fix is to stop materialising the document part. I plan to move the rendering into a generator, DocumentXml, that works from the QJsonObject directly and hands out the XML in pieces through next(). It also needs restart() and failed(). I then feed it to libzip with zip_source_function. An alternative is to render into a temporary file and add that. That adds another file beside the output and still costs a full extra write, while a callback source keeps the data flowing straight into the compressor. Keeping the Report struct would keep the whole parsed report in memory as well, so writeDocx should take the JSON object itself. The header changes to match, and Report, readsAsNumber and documentXml leave it. The number test and the table layout probably move into the generator.

libzip asks for a STAT, and I want to give it a real size. I get that with a measuring pass: I run the generator once, summing piece sizes and discarding them, then run it again on OPEN. That doubles the rendering work, but memory stays bounded by one piece. OPEN has to restart the generator and clear the pending piece, because libzip may open the source more than once. READ fills the caller's buffer from the pending piece, pulls the next piece when it runs dry, and returns a short count at the end. Both passes check terminationRequested and report ZIP_ER_CANCELLED. A generator failure becomes ZIP_ER_WRITE. Either error makes zip_close fail, and libzip then removes its temporary file, so the existing document at `path` is left untouched. A single fail lambda covers the add and close errors.

Edge cases. The placeholder entry for the document part is a null QByteArray, and that is how the loop picks the function source over a buffer source. The other parts are built from literals or from coreProperties, which must never be null when it succeeds. coreProperties now returns an empty array when its writer reports an error, and writeDocx refuses before opening the archive. The old xmlSafe dropped control characters but passed lone surrogates straight to the writer. The generator should replace those with U+FFFD rather than fail, and it should keep valid pairs beyond the first plane. The generator also assumes each row matches its columns. Validation before writeDocx probably has to refuse rows that are shorter or longer, empty column titles over empty rows, and rows in a table without columns.

The caller that used to build a Report now passes the object through. It still needs a look, to make sure that its validation covers everything the generator takes for granted.

Tests should pin several behaviours. A large report must produce a package while memory stays bounded. Termination mid-write must leave the folder byte-for-byte as it was. Lone and doubled surrogates must come out as U+FFFD in the title, a paragraph and a cell, with the text after them still written. Each mismatched table shape must be refused with the validation code and no document left behind.